Today the database tool can create a library database that is either fully empty or holds only the preset book and member types. Anyone who wants to try the program, demonstrate it, or check a screen by hand first has to enter books, members and rentals themselves, which is slow and hard to repeat. I want a `--demo` option on `vornlex-db create` that makes a new database already filled with a small, believable library. It should include books, some of them grouped in sets, members, and rentals, a few still open, placed around today's date. The tool should then report how much it created.

Right now `create` parses `--password` and `--empty` and then calls `vx::store::CreateDatabase(location, password, !empty, &error)`. The boolean decides whether the preset book and member types are written. Nothing puts real content into the database. A tester or someone showing the program starts from an empty library every time. The only way to see rentals, overdue items or sets is to enter them by hand.

I plan to keep the filling logic out of this command-line file and put it in a separate demo module, `tools/demo.h`, with `vx::demo::CreateDemoDatabase`. That function creates the database and fills it in one call. I could extend `CreateDatabase` with a third mode, but that would push demo data into the store layer, which other code probably depends on, and sample data does not belong there. The demo function fills in a `Counts` struct with books, sets, members, rentals and open rentals. main prints those on one line together with `ShownLocation(location)`, so the user can see what was made. The function takes `vx::Now().date()` from `common/clock.h` so the rental dates sit around today. That means open rentals actually look current, and a fixed clock in tests gives repeatable output.

For parsing, `--demo` is accepted only when the command is `create`, the same way `--empty` is. For every other command it falls through to the existing usage error. `--empty` together with `--demo` contradicts itself, so I return `Usage()` for that instead of letting one silently win. The demo path returns before the normal create branch, so plain `create` keeps its current behaviour. The rule that an existing file or a server database holding library tables is never overwritten has to hold in the demo path too. I still need to check that the demo function goes through the same guard, probably by calling `CreateDatabase` first. The header comment and the usage text both need to mention the new option.

Tests should pin down several things. `create --demo` on a new file gives non-zero counts, and the number of open rentals is no greater than the number of rentals. Running it a second time on the same location fails without changing anything. `--demo --empty` prints the usage text. `--demo` with `copy` or `sum` is rejected. `sum` on a demo database should match what a fixed clock date produces.